The board's grid size and picture reach it through shared global game state, which the selection screen writes and the board reads. A rebuild flag is set elsewhere to tell the board to lay out again. Tests must reset these globals between cases. The chosen grid and picture should travel with the request to open the board, so the board lays out exactly what was chosen without relying on hidden shared state.

Today GameApp::board() makes Form3 lazily with no knowledge of the choice. The private openBoard() just shows it. The board picks up Game::GridColumns, GridRows, PicturePath and PictureName, and rebuilds when Game::RebuildBoard is set. That coupling is why tests write those globals and call Game::resetGlobals(). I want the selection screen's signal to carry a boardlogic::BoardChoice, so openBoard takes the choice and becomes public, letting tests and tools drive it directly. Creating the board then needs the choice, which means the lazy board() getter can't build it any more. It becomes a plain accessor returning m_board, null until a picture is chosen. I prefer this to keeping the lazy getter with a default choice, which would lay out a board nobody asked for.

On the first choice, openBoard constructs Form3 with the choice and wires its signals once. On later choices, it calls chooseBoard(choice) on the existing board so it lays out anew, then shows it. Callers of board() must now handle null, including tests, which should open the board through openBoard. Form3, the selection screen's signal and Choice(), and the benchmark tool all change alongside. Tests should pin down that a second choice re-lays out the same board rather than making another, and that layouts still match the worked examples.